Response status codes are range-checked only in some places. The codec's serialize path rejects anything outside 100 to 999, but the server's respond-head path takes any 16-bit value and hands it to the encoder. The encoder trusts callers to have checked, so it can write a malformed status line. Every way of producing a response should reject a bad status the same way, with ValueError("invalid status: invalid status code"), before anything is encoded.

Right now codec_serialize_response reads the status with PyLong_AsLongLongAndOverflow and rejects overflow or anything outside 100..999 before narrowing to uint16_t. server_respond_head only runs arg_u16, so a value like 42 or 5000 probably reaches encode_response unchecked. ResponseOptions says the range is "checked by the caller", and that is the weakness: the invariant lives in each caller. I would rather make the type carry it. A StatusCode class with a private constructor, built only through a from(uint64_t) that returns nullopt outside 100..999, means Codec::encode_response and ResponseOptions cannot be handed a bad code. A shared helper, status_from, turns a failed from into the existing ValueError message, so both entry points raise identical errors. The server also compares the number against 101 and 200..299, so it reads it back with value().

In the codec path I map overflow and negative values to 0 so they fail through the same helper. I also return early when the conversion itself sets an error: the old code turned that -1 into a status below 100 and replaced the original exception with ValueError. Tests should pin down 99, 100, 999 and 1000, negatives and huge ints on the codec path, and an out-of-range but u16-valid value on respond_head. Each rejected value should raise the same ValueError, and a non-integer should surface its original error.